Stacks of levels without coordinates (dimension 0) can declare far more vertices than the file could ever hold: each level's count alone fits in the line ends that follow, but all levels together do not. Such files should be refused at the offending count, with a remark that says why, whether read from a file or a pipe.

Today `VertexStack<T>::read` checks each level with `requireRoom`. Without coordinates, each vertex needs only a line end, and the coordinate read takes nothing from the text. So every level's count looks at the same trailing line ends and passes. A small file can therefore declare a huge total. I could make each level consume its line ends, but line ends may legitimately sit among the later counts: "#7 #0 #3#2\n\n#1\n#0" has to load. Instead, I remember where the first level's count lies. At each later count, the running total has to fit in the bytes spanned since that count, less a marker and a digit for each count after the first, plus the bytes still ahead. When the position is unknown (-1), I skip the check.

The shape-loading table needs a case for a `.vs` file, "# 7\n# 0\n# 3" followed by three counts of 3 and only three line ends. It should be refused with "Invalid vertex count" and a remark stating that 9 vertices without coordinates in levels 1 to 3 take at least 9 bytes. That remark should come out the same from a file and from a pipe. Next to it, stack tests should cover the tightest layout loading and one byte less being refused at the last count.